Each test fixture resets the emulated PC and program state with its own hand-written list of reset calls, and the report-output tests keep a private copy of the exit-status helper. The lists drift and can miss state, so one test can leak into the next. Every fixture should start from the same fully reset program, with one shared exit-status helper.

Right now ReportOutputsTest::SetUp clears the display and calls resetVideoMemory, resetBios, resetConsole, resetReportOutputs and resetSettings. ScreenTest does a different set: resetScreenToolkit, resetKeyboardCursor and scriptKeys({}), but not report outputs or settings. Each list covers only what its author thought of, so state that one fixture never resets, such as toolkit or keyboard state in the report tests, can carry over between tests. The fix is a single shared reset of the whole program that both fixtures call from SetUp. I prefer that to patching each list, which would just drift again.

The templated exitStatusOf, which catches ProgramExit and returns its status or -1 when no exit happens, moves out of the fixture into support code so other tests can use it. Its behaviour should stay the same. TearDown in both fixtures stays as it is. A good test runs a test that changes settings, keys or toolkit flags, then checks that the next test starts clean.